Homeflag sometimes refuses to start even though no other copy is running. This happens when the single-instance lock file in the runtime folder is empty, was written by another program, or names a process id that has since been reused. Qt never treats such a file as stale, so the user stays locked out until they delete it by hand.

A lock file that no process actually holds should be taken over. When another Homeflag really does hold the lock, the caller should be able to learn its process id and command line, so the user can be told what is running.

Today LockSingleInstance builds a QLockFile for homeflag.lock in the runtime folder, or in the temporary folder when there is none. It sets a stale lock time of 0 and returns null as soon as tryLock(0) fails. Qt only judges a lock stale when it can read a process id from the file and that process is gone. An empty file, foreign content, or a reused pid therefore blocks every start. The caller also gets nothing but null, so it cannot say who holds the lock.

When tryLock fails with LockFailedError, I let the file lock decide instead of Qt's pid guess. I call TakeOverLeftoverLock on the path and then try once more. I still need to check in KQSAMMLUNG.h that this helper has that behaviour: take over a file no process holds, and leave a held one alone. I don't want a second, divergent version of that logic. Other errors, such as a permission error, skip the takeover and simply fail.

For the holder I add an optional out-parameter that defaults to null, so existing callers keep compiling. I reset it first, then fill it from getLockInfo. When getLockInfo fails, the pid goes to 0. The command line comes from /proc/<pid>/cmdline, split on NUL, with the trailing empty word dropped. A pid of 0 or below, or an unreadable file, gives an empty list. Tests should cover three cases: an empty leftover file is taken over, a foreign leftover file is taken over, and a lock held by a live process stays refused and reports that process's pid.